In the object dialog, a trigger name written in the game's 8-bit characters, such as an accented letter, does not survive being shown and saved back. Names like that should appear correctly in the field and come back with exactly the same bytes.

Right now the object dialog's helper Q uses QString::fromStdString, which reads the std::string as UTF-8. A lone byte like 0xEB is not valid UTF-8, so it becomes a replacement character. On the way back, Edited() calls toStdString(), which writes UTF-8 again, so the stored trigger name no longer matches the scenario's bytes. Scenario text is single-byte, so every byte should map one-to-one to a character. I'll do that with a Latin1 helper that converts in both directions. I'll apply it to Q, to the trigger passed to showTrigger, to the trigger and mission text in Edited(), and to the other editor strings that come from scenario data. File paths are a different case: they should go through QFile::encodeName and decodeName instead.

The test in the existing fill-and-edit case sets jeep.Trigger to "Zo\xEB_gate" and fills the form. It then checks that currentText() equals QString::fromLatin1 of those bytes, and that Edited() hands back exactly the same std::string.